The file-related inbuilt functions are reached through a table indexed by their in_ codes. Nothing checks that each row actually lands on the handler it names. If a row is misordered or points at the wrong function, a script calling, say, iremove could quietly run a different operation, and no current test would notice. I want coverage that calls every file, environment, process and password builtin in this group through its code and confirms that the right handler answered. A failure should name the offending builtin.

The existing Files tests exercise behaviour such as copying, and they call only a few builtins each. What they don't cover is routing. Every inbuilt code dispatches through the inbuilt table, and a mistake in that mapping would surface only for whichever codes a test happens to touch. The cheapest signal I have for "which handler ran" is the argument-count refusal. Called with no arguments, each handler stops with a count message, and several of those messages name the function itself: imkdir, icopy, iremove, iis_writeable, iremove_non_printable.

So I'll write one table-driven test. Each row holds the code, the calling form (number, text or statement, through the fixture's call helpers) and the exact stop text that handler produces. The test compares the result against "stop: " plus that text and tags any failure with inbuilt[c.code].F_name, so the report says which row broke. This beats adding a separate test per builtin, because the list reads as a map of the dispatch table and a new builtin becomes one more row. The messages have to match the handlers' current wording exactly, character for character.

There's an edge I should be honest about. Several handlers share "Invalid number of parameters", and both password functions share one message too. If two of those were swapped, the stop text alone wouldn't tell them apart. The calling form narrows it somewhat, since a text builtin wired to a number handler may behave differently, but it doesn't fully close the gap. The test still pins the distinctive messages firmly and catches any row that reaches a handler whose stop message differs.